The grid rate of 60 frames a second is spelled out in several places: the preview's own constant, a local constant in the page's frame-shot mode, and bare literals in the capture options and the seek benchmark. If one copy changes and the others do not, seeks and captures land on different grids. One shared default is wanted so the tools stay in step.

Right now Preview declares its own public static FPS of 60, commented as "the capture tool's default". The constructor builds its navigation FrameClock with it, and start() hands the same value to the FrameStepper. The capture options hard-code fps(60), the benchmark's Demo builds clock(60), and the frame-shot code keeps its own FPS. Nothing ties these together except a comment. The clock is the thing that owns the grid, so I'm giving FrameClock a constexpr DEFAULT_FPS and pointing every user at it. A Preview-owned constant would be the wrong home, because the capture and the page would then depend on the preview's header.

In this file that means deleting Preview::FPS from the header and replacing both uses, the navigation clock and the stepper, with FrameClock::DEFAULT_FPS. The initializer list's line breaks shift, but its members and their values stay the same, so the preview's behaviour shouldn't change. I'll grep for any remaining Preview::FPS references, since removing the public member breaks them. A test probably only needs to confirm that the preview still seeks onto the same 60 fps grid.